Each screen that builds an edit panel repeats the same three steps for every control: set its parent, set its geometry, add it to the control registry. The repetition is easy to get out of order or partly forget. The placement, parent and registration of each control should be declared together, in one readable table per screen.

Today SetUpEditPanel sets the panel's geometry, then sets the memo's parent to panel.Name() and its geometry, and only at the end adds both to w.controls. Several screens do the same: ClubPagesScreen, ImportNamesScreen, MatchListImportPanel, RegistryScreens and HelpPanel. Each has its own shape, from ad hoc Placed structs to initializer-list loops, and some pass a hardcoded parent string like "pnl_CopyMode" instead of the panel's Name(). I'll use the shared Place helper from ui/kit/Layout.h. It takes the registry and entries of control, parent name (empty for top level) and rect, so each screen reads as a layout table.

In this function the panel goes in first with no parent, and the memo follows with panel.Name() as parent and rect {8, 100, 412, 330}. The rects stay the same. Colour, visibility and the memo lines are still set afterwards. Registration now happens before those setters, so I need to confirm the registry doesn't snapshot state when a control is added. HelpPanel's menu is already owned by the shell, which is why it gets Join::None. A test should check that the parents, rects and registry contents match the old behaviour.